Typing a birth date into the profile page's date field only works when the caret starts at the beginning. If I click on the month of a shown 1985/03/14 and type 1990/11/02, I get 1985/10/02. If I click on the day, or to the right of the text, I get 1985/03/02. A whole date typed as the field shows it should be that date wherever the caret is when typing begins, with or without separators. Digits typed into the section I clicked should still belong to that section. The age feeds the predicted PEF, so a wrong birth date gives a wrong prediction.

Today the date edit's mouse-press filter calls enterSectionAfresh. That makes a click put the typing into whatever section was clicked. A full date typed from the month then lands partly in the month and day, and the year never changes. From the day or the end of the text only the last keys stick, so 1990/11/02 ends up as 1985/03/02. The other date pickers share BoundedDateEdit and show the same fault, including the filter controls and the picker tests across regional formats. So the fix belongs in BoundedDateEdit, not in the profile page.

The click should begin a fresh entry (beginEntry) instead of only entering a section. The typed text then has to be read against the whole display format, not the clicked section alone. It can be a whole date, or a tail that starts at the clicked section: "11/02" after clicking the month keeps the year, and "02" after clicking the day keeps the year and month. While the text is re-entered, announceDate should stay quiet (a retyping guard) so screen readers don't hear the intermediate dates. The handling of character keys in keyPressEvent changes too. QRegularExpression probably helps split the typed text on separators.

The tests on this page pin the cases down. A full date typed after a click on each section, after a click right of the text, and after End must give 1990/11/02. The unseparated "19901102" typed after a click on the month must give the same date. The partial tails must fill only their own sections: "11/02" after a click on the month gives 1970/11/02, and "02" after a click on the day gives 1970/06/02. The typing helper needs the new click entries: first, second and third section, and right of the text.